The window program `radial-engine` accepts `--help` but not the short `-h` that most command-line tools take. Today `-h` is not one of its own arguments, so it goes to the argument handling for Qt's options instead of printing the usage text. Please make `-h` behave exactly like `--help`, winning over `--version` in the same way, and mention it in the usage text and in the header comment.

Right now `is_own` treats only "--help" and "--version" as the program's own arguments. `read_window_arguments` finds the first argument that is not its own. When every argument is its own, it prints usage if "--help" is among them, and otherwise opens the window for an empty list or prints the version. A "-h" counts as an "other" argument, so it falls into the path for Qt's options. Because it starts with a dash, the header comment suggests it would probably come back as ask_qt. I want a single predicate, `is_help`, that accepts both spellings. I'll use it inside `is_own`, and for the "help wins" check I'll swap `std::find` on the literal "--help" for `std::any_of` with `is_help`. Keeping both spellings in one place means the two checks can't drift apart.

Edge cases are "-h --version" and "--version -h", which must both print usage, and "-h" mixed with a Qt option, which should still be treated like "--help" there. The usage text and the comment in the header need updating too. Tests should cover "-h" alone, "-h" together with "--version", and the unchanged results for "--help", "--version" and an empty list.